Copying music to the card is slow under Wine. Each file's copy asks whether the user has cancelled, and each ask is a round trip to the system's server. That happens even after the whole file has already been written, when cancelling would only throw away a finished copy. We want to avoid that wasted check on every file while keeping cancellation responsive during large copies.

Right now CopyProgress returns PROGRESS_CONTINUE without asking only for CALLBACK_STREAM_SWITCH. Every other callback calls IsAbort() on the CMusicFileLibImpl passed in as data. CopyFileEx calls back once more when the last chunk has landed, so every file pays an abort check whose only possible effect is to cancel a copy that is already complete. Under Wine, waiting on the abort event goes through the server, so across a long list that check adds up. The list itself already asks before starting each file, so a cancel during the final chunk is caught before the next file begins.

The fix is to keep the total and transferred-bytes parameters instead of ignoring them, and to continue without asking when done is at least total. I use >= rather than == so an odd report cannot push us into a pointless check. A zero-length file gets no abort check from this callback: its stream switch is skipped, and 0 >= 0 on any chunk report. That is fine, since the list's check before the file covers it. Chunks that still leave data to copy keep asking, so large files can still be cancelled mid-copy. A test should confirm that a set abort event still cancels a copy partway through, and that it no longer fails a copy whose bytes are all written.